Three executor test files each carry their own copy of the keygen-identity helper, and two also redefine the executor error prefix. The copies have drifted: different names and inconsistent handling of a failed keygen call. The tests should share one definition with one behaviour.

Today each test file defines its own Identity struct and a helper that calls velto_init_keygen, copies the id and secret out of the heap strings, and frees them. One file names the helper fresh_identity and another names it new_identity. One checks the result with EXPECT_EQ and prints the message, one only checks the code, and one discards the result with a void cast. In every copy the buffers are read and freed even when the call fails. Two files also define the same kExecutorError prefix. I move all of this into the shared testing header, inside velto::executor::testing next to take and CallbackRecorder. Callers then pull it in with using-declarations, and fresh_identity call sites become new_identity.

The shared helper returns an Identity with both fields empty when the code is non-zero, and it does not touch the buffers in that case. I keep gtest assertions out of the header, so a failed keygen shows up downstream as an empty id that the test can assert on. Since the helper is defined in a header, it is marked inline, and so is the string constant. On a successful keygen call, the shared copy behaves like the old ones.